When the gapless setting is on, the converter still computes every track on its own. For each track it only logs a note saying that gapless albums are not available yet. Album tracks therefore lose the continuity at their boundaries, and album level handling does not apply. Gapless conversion should now actually happen. A track that is part of a gapless album should get its output window, timing and album peak from the album, for PCM outputs and for DSF. When gapless is off, conversion should behave exactly as it does today.

Right now step 13 in `convert` calls `convert_gapless(settings, log)`. That function only looks at `settings.gapless`, logs the "not available yet" note when it is set, and always returns `std::nullopt`. So the branch in `convert` that takes `window`, `seconds` and `album_peak` from an `AlbumTreatment` never runs. The `carry` shared pointer for the DSD stage also stays null for every track. The branch point was left in place so the real album treatment could be plugged in later. Now that engine/gapless.h provides it, this function is where it goes.

I'll keep one small local step-13 function and rename it `album_treatment`, because the real `convert_gapless` now belongs to the gapless engine and takes a much richer argument list. It needs the input path, the decoded audio (non-const, since the album treatment may work on it), the settings, the reconstruction plan, the gain mode, progress and log. This function returns nullopt when gapless is off, which keeps the non-gapless path unchanged. Otherwise it maps the settings onto the engine's own vocabulary. `Format::Dsf` maps to `AlbumOutput::Dsf` and every other format to `AlbumOutput::Pcm`. `GainMode::Kind::Auto` maps to `AlbumLevel::Automatic` and anything else to `AlbumLevel::Fixed`. It also passes `settings.dsd / 16`. I could have passed `Settings` and `GainMode` straight into the engine, but converting here keeps the engine free of CLI-level gain types. The call site in `convert` then passes `gain_mode` and `progress` as well.

The comment on `carry` should say that it only matters for the DSD stage and is null outside DSF albums. The engine's `convert_gapless` probably returns nullopt when the track should still be computed on its own, and that path should fall through to the plain window cleanly. I still need to check how and where the engine fills the carry for DSF, since the lines here only assign window, seconds and album_peak. The integer division `settings.dsd / 16` truncates, so it is worth confirming that the engine expects that value and that every supported DSD rate divides evenly.

Another interface changed along with this. The FLAC writer's report now calls its fields `left_out_tags` and `left_out_pictures` instead of `omitted_*`, so the warning in `write_output` has to read the new names. The message text itself stays the same. The old "not available yet" note goes away completely.

Tests should pin down three things. First, with gapless off, output is identical to before and no album treatment runs. Second, with gapless on, a multi-track album converted to FLAC/WAV and to DSF uses the album window and album peak, so track boundaries join without a gap. Third, auto gain selects automatic album level while fixed gain does not, and the note no longer appears in the log. A FLAC case with oversized tags should still produce the left-out warning.